When an upload table's statistics were last taken while it was empty, and it later fills, processing still plans against the stale empty statistics. The voucher lookups then read the whole table for every row instead of using their index, which makes large batches slow. Processing should refresh the statistics of such a table before it runs the lookups.

With stats_auto_recalc off, or simply when the table fills before InnoDB decides to recalculate, the persistent statistics for an upload table such as foodin_upload can still describe an empty table. The optimizer then judges ix_foodin_upload_voucher worthless and scans the table for each voucher lookup during processing, so the cost grows with the square of the batch. The fix belongs in the server's processing path. Before the per-row lookups, it should check whether the upload table's recorded statistics are stale against its actual size and run analyze table when they are. That is better than forcing the index with hints in every query, because the plan stays the optimizer's choice. It is also better than analyzing unconditionally, which would cost extra on every batch.

The test turns auto-recalc off, analyzes the empty table, uploads 40 rows for voucher "A", and processes. It then pins that all 40 rows land in foodin. It also pins that n_diff_pfx02 for the voucher index in mysql.innodb_index_stats reads 40, which proves a fresh measurement happened.